Adding a line to a shared record reached through a symbolic or hard link goes wrong: writers using different names can lose each other's lines, and links can stop being links. Every name for the file should work concurrently, with no line lost and links preserved.

Today AppendLine takes a QLockFile at path + ".lock", waits up to 10000 ms, reads the whole file, and hands the result to SaveFile. Writers that reach the same file by different names lock different ".lock" files, so they do not exclude each other and one rewrite can drop another's line. SaveFile probably writes a new file and renames it into place. That would replace a symbolic link with a regular file and leave a hard link on the old contents. A lock keyed on the name cannot fix either problem. So I will open the path itself with O_APPEND | O_CREAT, which follows links, and take flock on that descriptor, retrying on EINTR. fstat then rejects anything that is not a regular file.

If the size is 0, the line goes after `first`. If the last byte is not '\n', a break goes before the new line. If a full disk cuts the write short, the file is truncated back to its earlier size. The QLockFile include goes, and the header comment needs rewriting to match. Tests should pin down three things. Concurrent writers using the file's own name, a symlink and a hard link all get their lines in, with the header once. The symlink is still a symlink and the hard link reads the same bytes. An unterminated last line is ended before the new one.